The code generator keeps several overlapping lists of runtime-supplied names, and it spots a call to a global the unit holds in a static (such as Object) by checking the prefix of the generated C name. I want one list per fact and an explicit test, with the emitted output unchanged.

Today emitCallImpl treats a callee as a runtime value when it is not an owned binding and resolve(id) starts with "qor_g_". That ties the decision to a naming habit of the static table rather than to the table itself. I will add isRuntimeGlobalStatic, which returns false for owned or remapped names and otherwise checks kRuntimeGlobals by jsName, so a user's own Object is never taken for the runtime one. The test "require that the program did not rebind" appears twice, in emitValue and unownedValue, so it becomes isRuntimeRequire. resolve has its own copy of the js_globals.h names via RuntimeGlobals.inc. I will point it at ScopeAnalysis::isRuntimeValueName and drop that copy.

In ScopeAnalysis, kRuntimeNames repeats many names that the generated list already holds. I will cut it down to the extra names and keep it sorted bytewise, since binary search depends on that. I still need to check that every name I drop (Array, setTimeout, undefined and the rest) really is in the generated list, or isRuntimeName will stop knowing it. Tests should cover these cases: Object(x) still compiles to a js_call through the static; a locally declared Object or require is still called and read as the user's binding; isRuntimeName still holds for each name that was dropped.